A connector (a span drawn between two points) stretches the first frame of its normal sequence as a texture. Today a connector definition loads even when that sequence is missing, out of range, or has a first frame that is not power-of-two sized. The failure only shows later, when the span is drawn. Such definitions should be refused at load time, with a data-corruption message that names the connector and the sequence index. That way bad content is reported where it enters. The load tests should also confirm that an unknown rebound sound on a projectile resolves to none, as other sounds do.

The connector postprocess step already checks the collection reference and sets collection_index and color_table_index. It also checks damaged_sequence_index through verify_sequence_index when that index is not NONE. Nothing checks normal_sequence_index, even though the drawing path takes its first frame and uses it as a texture. That texture has to be power of two. A definition whose normal sequence is NONE, past the end of the collection, or whose first frame is an odd-sized bitmap gets through loading and only fails when drawn.

verify_sequence_index alone would only catch the bad index. It says nothing about whether frame 0 resolves to a bitmap carrying _power_of_two_flag. I want one helper that walks from the sequence to its first frame, then to the instance, then to the bitmap, and returns the instance or nullptr. Load time can use it, and probably the drawing code can reuse it so both agree on what "drawable" means. The helper stays silent. The single error_message goes in postprocess_connector so it can name the connector and print "has no drawable first frame in its normal sequence #" with the index. Reading the instance index right after the sequence_frame_data header with memcpy avoids an unaligned read. That layout still needs a look against the other frame readers.

The edge cases are NONE, which is negative, and an index at or above get_collection_sequence_count. There are also a sequence with no views, a missing frame or instance, and a bitmap without the power-of-two flag. All of these should refuse the load, and the check should run before the damaged-sequence check.

In the test, I shouldn't hard-code an odd-sized sequence. I'll scan the default scenery collection for a sequence whose first bitmap lacks _power_of_two_flag, and assert that one exists. Then I feed that index, 999 and NONE into the fence and expect NONE for each. I also check that the log contains the message with the uneven index. Next to it, a projectile with an unknown rebound sound tag should still load, with sound_indexes[_projectile_sound_rebound] equal to NONE. That matches the monster sound case being tested alongside.